The upload content checks pass files that are plainly cut short. A JPEG whose Exif segment carries a thumbnail ends in an end-of-image marker when it is cut right after that thumbnail, so a file holding no main image data passes. An ISO media file (HEIC and the like) cut after its header boxes passes too, even when its item locations point past the file's end. The TIFF check also has no limit on how many values it reads in total across a file's entries. Truncated uploads should be refused, and the checks should do bounded work on any input.

Today checkJPEG trims trailing zero bytes and accepts the file when the last two bytes are FF D9. That is fooled by the thumbnail in the Exif segment: the thumbnail is itself a whole JPEG with its own end marker. A cut landing just after it gives a file that starts and ends like a JPEG but holds only metadata. I need to know where the main image's entropy-coded data begins, and require the final end marker to lie at or after that point.

To find it I walk the marker segments from just after start-of-image, reading only each marker and its two-byte length and stepping over the body. That skips the big Exif and MPF segments cheaply, instead of scanning their bytes for FF D9 or FF DA, which would also match inside the thumbnail. The walk has to allow any run of FF fill bytes before a marker. TEM, RST0–7 and a stray start-of-image carry no length. FF 00 or a missing FF means we are not at a marker, and end-of-image before any scan means no image. A length under 2, or one running past the bytes, ends the walk with nothing. I stop right after the first start-of-scan header. An empty scan still passes, since the end marker may sit exactly at the scan start.

For ISO media the loop returns true as soon as it meets a box of size 0, and otherwise only asks that box sizes tile the file exactly. A file of just ftyp and meta passes. I'll pull box-header parsing into a helper that takes a limit, so it also serves the children of meta. A size-0 box then ends at the limit instead of ending the check. A 64-bit size must be at least 16, since its own header is 16 bytes, where the old code allowed 8. The whole file must then hold an mdat box, or an iloc that locates data. Inside a meta box (a full box, so four bytes of version and flags come first), every child must fit. For iloc I read versions 0 to 2 and accept field sizes of only 0, 4 or 8. The index size exists only from version 1, and the item count is 16-bit before version 2. I require each extent with construction method 0 to end within the file, checking that base plus offset does not wrap. Extents built from the idat box or from another item are counted as data but not bounds-checked. Every item and extent moves the cursor forward and is checked against the box end, so a huge item count fails fast. The exception is extents whose three sizes are all zero: they take no bytes, so I treat a run of them as one.

The TIFF walk limits each entry's count by maxEntryValueCount but nothing limits the total. Many entries, or many IFDs, could each ask for close to the cap. I'll charge every entry's count against one budget for the whole check and refuse the file when it runs out. The constant for that budget is something I still need to define next to the existing cap or find if it exists.

Fixtures elsewhere depend on the old JPEG rule. The store tests' jpeg helper writes FF D8 FF E0 and would now fail. It needs the smallest start-of-scan header, FF DA 00 02, in its place. The byte-case table's bare FF D8 FF D9 cases become rejections, and a jpegBytes builder keeps the accepted cases readable.

Tests should pin down several cases. A file with fill bytes and segments before the scan passes, including a segment whose body holds FF D9. A file ending in something other than FF before D9 fails. A file without a scan fails. A real encoded JPEG with an Exif thumbnail, cut right at the thumbnail's end, fails while the whole file passes. For ISO: an iloc extent past the end fails, the same extent built with method 1 passes, and a file with no mdat and no located data fails.